When the card designer runs as root, the web engine refuses to run sandboxed and ends the program, unless the user remembers to set QTWEBENGINE_DISABLE_SANDBOX first, as scripts/run does. Starting it as root should just work, and say so on standard error. A value the user set must win, and other users must see no change. Separately, every window title shows an unwanted extra program name.

Today RunApplication builds the QApplication straight away, sets the application name to "carddesigner" and sets the display name from kProgramTitle. As root, the web engine cannot run sandboxed and ends the program instead. The setting has to be in the environment before the engine first starts, because it reads it only once. So I'll add a small helper, called with geteuid() == 0 before the QApplication is created. Only when the variable is unset does it set it to 1 and write one line to stderr. I'm passing the root flag in rather than calling geteuid inside so a test can cover both cases without running as root. It returns whether it acted. I'm not setting the variable for everyone, because that would turn the sandbox off for ordinary users.

The display name goes, because the window system adds it to every window's title. I'll leave a comment there so nobody puts it back. The header needs the declaration. The unit test should loop over root and non-root with the variable unset, "0" and "1". It should check the return value and the value afterwards, and restore the environment when done. A separate test that starts the built program on a virtual display can check the real window titles.